The delimited-text and HTML destination steps build every output line in a plain std::string that is rewritten for each row. For large exports this per-row string building sits on the hot path: appends go through general string growth and copying, and plain fields still take the slow path of the qualifier-escaping loop. We want row rendering in both destinations to be cheaper, with byte-for-byte identical output and unchanged write-failure reporting.

Right now DTS_TxtHtmlDest keeps its row markup in a std::string out_. It fills it with append(ptr, len) and assign, and emit() checks it with empty(), then hands data() and size() to writeChars. appendInt writes the digits with to_chars and appends the pointer range. DTS_TxtDelimDest does the same with line_. I plan to switch both members to a shared LineBuffer. That type offers append of a string_view, plus reserve and commit so a caller can write raw bytes straight into it. The delimited qualifier path can then write qualifier, text, qualifier in one go when the text holds no qualifier. Only text that does contain a qualifier goes through the escaping loop. For a one-byte qualifier, memchr is the cheap test.

Since the buffer probably doesn't mirror std::string's interface, every use in this file needs adjusting. appendInt takes a LineBuffer& and passes a string_view over the digits. emit() tests size() == 0. appendEscaped appends substrings of the view rather than pointer/length pairs. The closing "</TBODY></TABLE></BODY></HTML>" becomes clear() followed by append, because there may be no assign. Using substr keeps the offsets the same: run ≤ i and run ≤ size hold throughout the loop, so substr won't throw. The final substr(run) may be empty, which is fine. I still need to check that LineBuffer::clear keeps its capacity, so reuse between rows still saves allocations.

Tests should check that the output is unchanged. For HTML: escaped entities, a row made only of special characters, empty cells, the footer, negative and large ints. For delimited text: empty fields, fields containing a single-byte qualifier, fields containing a multi-byte qualifier, and fields with none. A failed write must still set writeFailed_.